The docs generator gets each command's options by forking a child that runs the handler, with output, HOME and the network stubbed, and has it report its options through a pipe. That is fragile. The manual and the shell completions should instead come straight from declared command data. That includes the init command's usage forms, which need a type the docs side can read without depending on init.

Today the init header defines its own small struct of form and description for sUsageForms. The docs generator pulls in init/init.h, forks each handler, silences its file descriptors, blanks HOME, stubs the HTTP transport and sets a definition observer. It then decodes what comes back over the pipe. I am replacing all of that with a command table whose rows declare their options on a FlagSet, read back through Definitions(). Usage forms belong with that shared vocabulary, so UsageForm moves into common/flags.h next to OptionDefinition.

In this header I include common/flags.h, drop the local struct and declare sUsageForms as common::UsageForm. The fields keep the same names, so the aggregate initializers stay unchanged. Any other place that names init::UsageForm needs a look. The SetDefinitionObserver path goes away, so whatever registers it has to be checked too. A test should pin down that the generated manual still lists both init forms and their descriptions.